When several siblings that are not next to each other are removed from the connection tree in one call, the children left behind must still report the right rows. The views and any persistent indexes kept on those children depend on those rows. Today that case has no coverage, and a wrong row aborts the whole test run instead of showing up as a readable test failure.

The `shape()` helper builds a text picture of the tree and checks each child with a `Q_ASSERT` that `child(i)->row() == i`. That is too blunt. In a debug build a stale row kills the process, so I never see which case broke or how. In a release build the check probably disappears and a wrong row goes unnoticed. I would rather have the mismatch appear in the shape string, as a `<row N>` marker before the child, so that an ordinary `QCOMPARE` against the expected shape fails and shows the row the child believes it has. A correct tree produces the same string as before, so the existing expected shapes still hold.

The case I want to cover is two runs removed apart from each other, `d` and `b`, with `c` left between them and `e` left after them. The survivors must come out as `a c e` with rows 0 to 2, and the removals must be reported as `:1-1` and `:3-3`. `e` is the child most likely to keep a stale row, since two earlier rows vanish ahead of it. On the model side, a matching test should check that persistent indexes on the survivors and on their own children follow the new rows.